When a quality switch fails to resolve, and the current stream also breaks during the reload, playback stays stuck in "loading" and never recovers. The service should still treat the broken stream as a playback failure and recover it (refresh and resume), just as it does outside a reload.

In `setPreferredQuality`, when the reload fails, we restore the remembered state or fall back to loading/paused. Then we reinstall observers on `player_.currentItem()` under the new `generation`. If that item failed while the reload was pending, its failure event arrived under the old generation and was discarded. Reinstalling observers does not replay a status that is already `failed`, so nothing ever handles it. The "nothing may stay loading" guard that follows probably also sees the item as stuck rather than recoverable.

The fix is to inspect `item->status()` right after `installItem`. If it is already failed, clear `failedItem_` so the earlier dropped record does not suppress handling. Then call `handlePlaybackFailure` with the item's error message, or `playbackFallback` when that is empty. I still need to check what the final `true` argument means in `handlePlaybackFailure`. Doing this here, instead of making `installItem` replay status, keeps other install paths unchanged.

A test should pin down the whole sequence. The quality change still reports its own failure message, the state is loading, and after the retry delay the same song resumes at the new quality through a refreshed resolve and ends up playing.